When a path in the installation leads out of it through a link, or through a ".." above its top, the user is told "Cross-device link". That message is about two file systems, which this case need not involve. The refusal should have its own message, the same one everywhere it stops an install.

Today the install root reports a path that escapes the installation as EXDEV, so the user sees the errno text "Cross-device link". That misleads, because no second file system need be involved. Callers also tell this case apart inconsistently. open_place and write_link turn EXDEV into ERR_ZIP_UNSAFE_ENTRY, while the checksum pass passes err_from_errno(EXDEV) through. I want one code of our own in the ERR_FAMILY_OWN range, after ERR_OWN_ZIP64_UNREADABLE, with a comment that says why it is not EXDEV. The install root then returns it directly. Keeping the real EXDEV text for places where two file systems really meet, such as move_spool_name, means I should not remap every EXDEV, only the ones that come from a path.

This needs more than the code itself. It also needs a sentence in the code-to-text lookup, which I still have to check. open_regular_at and open_folder_at have to hand back err_code_t instead of an int errno. The callers then just pass that code on, and their EXDEV mapping goes away. Tests should show ERR_OWN_LEADS_OUT for every escape route: a relative link, an absolute link, a deep "..", a leading "..", and a path turned into a link after it was queued. ELOOP and ENOENT should still come through as errno codes.